The preferences window's pane toolbar can't be reached from the keyboard. Tab never stops on it, and nothing shows which pane is active as a focus. The only way to change panes is to click. A keyboard-only user therefore can't move between General, Fullscreen and the other panes.

The toolbar should behave like a tab view. Tab and Shift+Tab should reach it. A click should focus it only when full keyboard access is on. While it has focus, the selected item should draw a focus ring. Left and Right should select the previous or next enabled selectable item, the same as clicking it.

Today HXToolbarView only draws items and turns clicks into item actions. In drawRect the selected item gets a pressed panel, and apart from dimming disabled items' icons, that is the only visual state. The view never accepts first responder, so the key view loop skips it. It also has no keyDown, so arrow keys fall through to the default handling.

I want tab-view semantics, so the view should take focus only when there is something to choose. acceptsFirstResponder returns true only if the toolbar exists and is visible, and at least one current item's identifier is in the delegate's toolbarSelectableItemIdentifiers. A toolbar with no selectable items stays out of the loop. For clicks, acceptsFirstResponderForMouseDown also requires HXApplication::isFullKeyboardAccessEnabled, the same as other controls, so that ordinary mouse users don't see a focus ring appear. becomeFirstResponder and resignFirstResponder only mark the view dirty, so the ring can be drawn or erased. drawRect draws the ring inset by one point inside the selected item's panel. It does so only when the window is key and this view is its first responder.

In keyDown I look only at Left and Right; every other key goes to HXView::keyDown. I find the selected item's index, then walk in the direction of the step until I reach an item that is both enabled and selectable. I trigger it through performItemAction, the same way a click does, so the delegate's pane switching runs unchanged. I don't set the selection directly, because that would skip the delegate's side effects. If no item is selected, I start just past the relevant end, so Right picks the first choice and Left picks the last. At either end nothing happens and nothing wraps, which matches tab views.

The action may rebuild the toolbar's items while I'm iterating, so I copy the items vector first. I also hold the view with shared_from_this in case it gets released along the way.

The header needs the new overrides and a comment describing this behaviour. The key view loop recalculation probably has to include the toolbar view even though it sits outside the content view. Shift+Tab from the first control should land on it, so it has to come first in reading order, and that code needs a look. A preferences window test should focus the first checkbox, press Shift+Tab, and assert that the toolbar view is first responder. It should then press Right and Left and check both the selected identifier and the visible pane. It should also check that pressing past either end leaves the selection unchanged, and that a disabled item is skipped.